The CSV-to-XML conversion writes every row's URL, even one far past the sitemap protocol's limit on URL length, so the sitemap it produces can be invalid. Rows whose URL is longer than the protocol allows should be left out, and the user should be told how many.

Today the conversion test feeds a 5014-character URL and expects it written whole, and the conversion has nothing that measures a row's URL. The limit is 2048 characters, and it has to be counted the way a parser reads the text, not in escaped bytes. A loc keeps references such as "&amp;" as they are, and a reader sees each one as a single character. Counting raw bytes would wrongly drop URLs that are within the limit. So I count each reference as one character and skip a row only when that length is over 2048. I add a tooLong count to ConvertReport, next to rowsWritten and linesSkipped, so the dialog can report it.

The test should pin the boundary. One URL is exactly 2048 characters once read and includes "&amp;". The other is one character longer. The first must come out unchanged. The second must be dropped, with rowsWritten at 1 and tooLong at 1. I rename the test so its name says there is now a limit. The sitemap writers need the same limit and a tooLong count in their own report, and the dialog should warn when either count is above zero.